The single HTTP client can only be used from the main window: fetching a page, and cancelling a fetch, both require the window object. Analysis and subtitle steps that only need to report progress and errors are tied to the whole window. The rules for what goes out with a request (address encoding, Referer, Origin, Accept, player cookies) are buried in the transfer code, so they cannot be checked on their own. Fetching should work from any reporting sink, cancellable per sink, with identical requests, results, files and error messages.

Today HentSide takes a Vindu and uses only a few of its abilities: it asks whether the window is closing, toggles its busy state, pumps its events and logs "Feil: " lines. AvbrytHenting also looks up the active transfer by Vindu. Everything else in the one long function is request building and transfer handling: percent-encoding the address, stripping control characters from the referer, working out an Origin from everything before the third slash, picking the Accept header (an explicit accept, the psapi one for "psapi-" addresses, otherwise the page one), and seeding two player-settings cookies when the url or referer contains "vmt" and the host is non-empty. Because of this, any step that fetches has to carry the window around, and none of these request rules can be exercised without a live curl handle.

I want HentSide and AvbrytHenting to take the narrower reporting interface, which probably offers exactly closing, busy state, pumping and logging, and which Vindu presumably implements. The map of active transfers then keys on that sink instead of the window, and the nesting behaviour stays: a fetch started while pumping inside another remembers the outer transfer and restores it afterwards. The waiting loop becomes a call to a shared wait-while-pumping helper given a predicate that waits on the condition variable for 10 ms, so HentSide no longer needs its own pump loop.

Building the request moves out to a separate pure step that turns url, referer and accept into the encoded address, user agent, cleaned referer, header lines and cookie lines. The transfer side then only applies what it is given: one cookie line per entry, one header per entry, the referer when non-empty. I prefer this to leaving the rules inline and passing a sink, because the rules are the part most likely to change with the services and the part worth testing without a network. The header list must outlive curl_easy_perform, so it stays owned by a unique_ptr declared before the transfer runs, and the request value lives for the whole call too.

I also split the rest into small pieces: one function for curl options, one that finishes the file on the worker thread (commit or cancel the streamed file, or write the in-memory body atomically), one that runs the thread and waits, and one that turns an ended transfer into its error text. The error text function folds in the earlier "could not save" checks for both file modes, so the tail of HentSide becomes a few returns through a slutt lambda that logs, clears busy, pumps and hands back the result. The stall timer changes from a steady_clock time point to a millisecond count from a monotonic clock, held atomically, keeping the 15-second limit.

Callers must follow: the subtitle sources pass their sink (the step's rapport) and read the address and temp file names from the step rather than the window, the new daily-programme step still passes the window itself and reads the address from its state, and the header's comments speak of the sink instead of the window.

A test should pin the request builder: percent-encoding of spaces and non-ASCII while leaving signed query strings untouched, control characters dropped from the referer, Origin only when there are three slashes, the three Accept choices, and the cookies present only under the "vmt" and non-empty-host condition. The error text should be checked for each branch: cancelled, timeout, write failure, curl message, status line at 400 and above, and an unsaved file after a good answer.